The overlay can already list the demo's buffers as thumbnails and show one over the whole window when it is clicked, but nothing tests this against real pixels, and the GL test helper cannot declare buffers in the generated settings at all. I want a GL test in which a buffer sits beside a differently coloured screen. It should show that the thumbnail appears in the top right, that a click fills the window with the buffer and a second click brings the demo back, and that hiding the overlay leaves the demo's pixels untouched.

The fixture's `Open` writes a `player.xml` that holds a name, a version, a soundtrack and the demoparts. There is no way to put a `<buffer>` element into it, so every GL test so far runs without buffers and the buffer side of `TimelineOverlay::DrawBuffers` is never drawn. I will give `Open` a trailing `buffers` string that defaults to empty and splice it in between the soundtrack and `<demoparts>`. Existing callers then produce exactly the XML they produce now.

For the scene I want two colours that cannot be confused. One `lib.ClearScreen` paints the screen blue. A second, at a higher priority, paints red into a buffer `b` declared with resolution 0.5. ClearScreen probably leaves alpha at 0, which is a useful trap: if the thumbnail or the full-window image were drawn with blending, the red would vanish. The full-window path already brackets its image with the `WithoutBlending` callback. The test pins that down by asking for a pure red pixel, not just a reddish one.

The thumbnail is found by scanning the read-back frame for strongly red pixels and taking their bounding box. `glReadPixels` counts rows from the bottom, so a small helper converts to a top-based row. The buffers window is anchored at the display's right edge with a top-right pivot, so I expect the box to start right of the middle and end above the middle. Its width should be within 4 pixels of `TimelineOverlay::ThumbnailWidth`, which leaves room for ImGui padding and rounding without letting a wrong scale through.

Clicking has to go through SDL so that ImGui sees it the way a user's click arrives. ImGui needs a frame to notice the hover, another for the press and another for the release. So I push motion, button down and button up, drawing a frame after each, then draw one more frame to read. After the first click I check `ShownBuffer()` is "b" and the window centre is red with no blue. After a second click on the same spot it should be empty and the centre blue again. Last, I turn the buffer on once more, hide the overlay, and compare a frame with the frame recorded before the overlay was ever shown, allowing zero differing pixels. A hidden overlay must not keep painting the chosen buffer. `glGetError` should stay clean throughout.

Writing this exposes a weakness in `DrawBuffers`. It works out whether the shown buffer still exists inside the thumbnail loop, then clears `mShownBuffer` and returns early if it was not seen. That ties the check to the thumbnail pass. Whenever that loop does not run over the buffers, probably when the window's `Begin` is skipped, a perfectly valid choice would be thrown away. I will decide existence in the loop that draws the full-window image instead, and clear the name only when no buffer by that name remains. That is the reload case the comment talks about.

Other pieces move with this. `DrawInto` should record the buffer picture's internal format on the `DrawTarget`. `ShaderPart::Resize` should then take the whole target and rebuild its frames and screen copy when the format changes, not only the size, so a float buffer is drawn through float pictures. A resize of `DemoBuffers` should keep all of its pictures, not only the latest, and count the pictures it makes so that later tests can check that a fitting resize or reload allocates nothing.